Port and printer failures are reported in three different ways. Anschluss::oeffnen returns a bool, and the reason for a deliberate refusal has to be fetched afterwards through a separate abgewiesen() query. SystemDrucker::auftrag_beenden and roh_drucken return a string that is empty on success. Callers must know each convention, and a reason read later can be stale or get lost. Every one of these operations should give a single outcome that carries its own reason, if it has one.

Today an Anschluss tells success by a bool. The German reason for a refused open sits in implementation state, as abgewiesen_ in PosixAnschluss, and is read back through abgewiesen(). DisplayAusgabe::fehler and BonDruck::port_fehler call port_.abgewiesen() inside the error dialog. That couples them to "whatever the last oeffnen left behind", even on paths where the failure came from schreiben. SystemDrucker instead returns a string with "" for success, a third convention.

I will switch all four virtuals to the Ergebnis from base/ergebnis.h, which has gut(), fehler() with an optional reason, ok(), grund() and a boolean test. That removes abgewiesen() and its member entirely. PosixAnschluss::oeffnen returns fehler with the w1252 text when the path is not a character device. It returns plain fehler() for the ordinary cases: empty path, stat failure, open failure, or the device being replaced between test and open. An empty reason still means "ordinary failure", so the dialog only appends text when grund() is non-empty. I keep that rule in the interface comment.

Callers change with the interface. The zeile helpers call .ok(), and the dialog functions take the reason as a parameter: the open's grund() after a failed open, empty after a failed write. BonDruck's druckfehler and the system-printer callers probably need the same treatment; I still have to check them. The fakes become Ergebnis-returning, with FakeSystemDrucker mapping an empty fehler string to success. Tests should pin that a refused open shows its reason in the dialog, and that a write failure after a successful open shows no stale reason.